If another program saves the table file while it is open in the editor, pressing Save silently overwrites that newer version on disk. Save should notice that the file changed outside the editor since it was read and ask the user before replacing it.

Right now Save in DocumentController only asks about overwriting once, at the first Save of a document, and records that agreement in overwriteConfirmed_. After that it calls engine_.WriteTable straight away. Nothing tracks whether the file on disk has moved on since we read it, so another program's edits can be lost without any warning. I want the controller to own a watcher for the document's file as a member next to overwriteConfirmed_. It gets a public accessor so code elsewhere can keep it pointed at the right file. Save then checks the watcher's ChangedSinceRead right before WriteTable.

The new question is separate from the first-save confirmation and does not reuse overwriteConfirmed_. That flag means "agreed once", but an outside change can happen again at any later Save, so the check must run on every Save. When nothing has changed, Save stays silent. When the user answers No, Save returns without writing. Other code still needs to look at whether the watcher is re-armed after a read or a successful write. Tests should pin down that an outside change prompts with a Yes/No question, that No leaves the file as it is, that Yes writes it, and that an unchanged file gets no prompt.